Template rows such as CALC, BITS, SECT, WHEN and UPTO take parameters written after "=" in their caption, but templates have nowhere to keep those parameters in parsed form. Nothing parses them before binding, and nothing reports bad ones. Parameters should be parsed once, when the template resolves, and kept on the row. When they fail to parse, the invalid-template message should say at which caption column the problem is and why.

Right now a TemplateField carries its code, caption, fieldType and link data (parent, partner, hasCases). Template records only errorRow when resolve fails. Parsing parameters needs names that refer to earlier rows, so the parser has to walk back from a row and jump over closed sections through the partner pointer. To jump to a partner it needs that partner's row number. I'll give each field an index, set in link(). I'll add a parameters array of expression::Expression, which the field owns, and a parameterCount. A forward declaration of the expression namespace keeps this header light.

resolve() then calls link() and the new parameter parse. A parse failure returns -4, the same code as the other resolve failures. I'll add errorColumn and errorMessage, defaulting to -1 and nullptr and reset at the start of each resolve(). The invalid-template formatter can then append "column N: why" to its message, but only when errorMessage is set and the first part of the message fits the buffer. Column is stored 0-based and shown 1-based. Tests should cover a malformed CALC giving -4 with the right column, and index matching row order. Who frees parameters still needs a look.